Include order across the installer sources and tests is inconsistent. Qt, gtest, system and standard headers come before the project's own headers. The wanted order is project headers first, then Qt, then gtest and system headers, then standard library headers, each group separated by a blank line. This keeps files uniform and checks that project headers are self-contained.

This file, which holds TForm1's page panels, currently pulls in QFrame, QGroupBox, QLabel, QListWidget, QPlainTextEdit, QProgressBar and QPushButton before "Application.h", "Controls.h", "DirectoryListBox.h" and the rest. That means every project header after them compiles with those Qt types already declared. A project header that relies on that without including what it needs would go unnoticed. I move the Qt block below "install_unpaker.h", set off by a blank line. The header set stays the same, so behaviour does not change.

Other files follow the same rule. The test headers and test sources get extra groups, with gtest together with unistd.h or sys/stat.h, then filesystem, map, optional and similar standard headers. Where a file includes its own header first, as with "install_unpaker.h" in the construction file, that header stays at the top. No new test is needed. A clean build is enough to show that no project header depended on the old order; if one did, it gets its own include.